When the database we read was parsed from bytes that differ from the file on disk (a corrected copy, for example), the binary plist writer re-parses the on-disk original to learn what the library made of each object. That can disagree with what was actually read. The writer should compare against the bytes that were parsed while still copying unchanged leaves from the original. Other code also needs the same leaf-size rule.

Today `leafSize` is a file-local helper in the writer. From an object's marker it works out how many bytes a leaf spans:
- false or true take one byte.
- Integers up to low nibble 4 and reals up to 3 take one plus a power of two.
- A date with low nibble 3 takes nine.
- A uid takes two plus the low nibble.
- Data, ASCII and UTF-16 take their count header plus the count, doubled for UTF-16.

It returns 0 for anything else, or when the object would run past the offset table. I want this rule beside `readBplistCount` in the shared header, as an inline function with the bplist prefix the other helpers use. That way any code that walks the binary form measures leaves exactly as the writer does, rather than keeping a second copy that could drift. The body stays the same.

`Writer` gains a second pointer, `parsed`, which falls back to `original` when null, so existing callers keep today's behaviour. `writeBinaryPlist` passes it through. The trailer, object offsets and copied leaf bytes still come from `m_original`. Only the `plist_from_memory` comparison read uses `m_parsed`. That only holds if the parsed bytes number their objects the same way as the original, and I still need to check that in the caller that builds them.

Tests should pin each leaf size, including the zero cases:
- an integer with low nibble above 4
- a real above 3
- a date other than 3
- a string reaching past the table

They should also cover a write with `parsed` null matching the current output, and one with a differing `parsed`.